Opening a course with many sections and lectures is slow, because the viewing screen builds every lesson, quiz, attachment and meeting row before anything appears. A long course should open at once, and rows should only be built as they scroll into view. Lecture numbering must stay exactly as it is now. Lecture and section titles should also be passed through the shared title-display helper, so they render the same way as other shown text.

Right now `buildLessons` walks every section and every lecture. It keeps a running `number` across sections and, for each lecture, asks `buildAccordionItem` for widgets. A video gives its lesson row plus a quiz row when it has an assignment. An attachment or zoom lecture gives one row. A standalone assignment gives nothing, but it still uses up a number. All of these widgets exist before the tile is handed over, so the cost grows with course length. My plan is for the section tile to take a row count and a builder. That means the list of rows must be known up front without creating any widgets. I'll add `lessonEntries` to this helpers file. It flattens the sections into per-section lists of `LessonEntry` values (section, lecture, number, quiz flag), and each list is wrapped in a `SectionEntries` that also carries its section.

The numbering rule has to move over exactly. The counter is incremented before the assignment check, so standalone quizzes still use up a number. A quiz entry shares its video's number. Only videos with an assignment get a second entry. The screen then builds each row from its entry inside a lambda. Because the old `updateCurrentRow` pass ran over rows built up front, the current-row highlight now has to be set when each row is built. While I'm here, `titleLabel` will call `shownText` to match the other title sites. A test should check the entry lists for a mix of sections: continuous numbering, skipped standalone assignments, and a quiz entry placed right after its video with the same number.